The script editor's Save and the command-line tool's write-back each write script files their own way, and they diverge. The editor writes unbuffered and loops over short writes. The CLI does a single buffered write, so a write that fails only when the file is committed can go unnoticed. Both should replace the file in one step, keep the old file if anything fails, and report errors as "path: reason".

In TTestForm::SaveMClick the editor opens a QSaveFile with WriteOnly | Unbuffered. It loops on write until all bytes are out, and any write that returns zero or less counts as failure. Then it commits and builds the message as fileName, ": ", errorString. The CLI's SaveScriptFile opens the file buffered and issues one write, comparing the count against the text size. Only errorString goes back to the caller, which adds the path itself. So the same job exists twice, and the weaker copy lives in the CLI. I'll move the careful version into one shared helper, SaveBytesToFile, in savefile.h. It takes the name and the bytes and fills a QString error on failure. Both call sites then drop their QSaveFile include.

The helper has to put the file name into the error itself, since the editor used to add it. That means the CLI's message can no longer add the path, or it would appear twice. The CLI now prints "cannot save " followed by the error. The old file must stay intact on any failed write or commit. A test should check that a failed save leaves the original bytes unchanged and that the error text begins with the path exactly once. An empty byte string should still produce an empty file after commit.